When the launcher starts the game with watching (--baslat --izle) and the game exits, it logs only the PID and exit code, with a note that crash-log checking is not in this version. A crash goes unnoticed. After the game closes, the launcher should check for a crash, report or queue it, and log a summary line. That way crashes seen during watched play get reported.

Right now StartAndWatch waits in WaitForGameExit and then writes one log line. That line has the PID, the exit code and a fixed placeholder saying crash-log checking does not exist yet. The crash machinery is now available through RunCrashJob and MakeCrashJobOptions, and the stand-alone --hata-isle mode uses it. So the watched path should run the same job instead of printing the placeholder. I pass the GameExit that was just collected rather than nullptr. The job then knows the exact process that ended, not just "the previous run". I build the game executable name with FileNamePart(JoinPath(settings.root, launch.launchExe)). That gives the same bare file name the stand-alone mode receives as options.gameExe.

The job's message takes the placeholder's place in the exit line. After it I log CrashSummaryLine, so the launcher log gets the same HATA_OZET line the stand-alone mode writes to stdout. Reusing that one formatter from crash_modes keeps the two outputs the same. Both need crash_modes.h, paths.h and crash_job.h included. A test should run a game that crashes and one that exits cleanly. It should check that the summary starts with cokme=1 or cokme=0, and that exactly one or zero launcher_cokme_ reports appear under Hata.